Before a payroll database is upgraded to a newer layout, a copy of the file as it was is kept beside it. Today that copy is written straight under its final name. If the program crashes or the power fails partway through, a cut-off file is left that looks just like a finished copy, and someone may later restore from it. The kept copy should exist under its name only when it is complete. Leftovers from an interrupted copy should not pile up. If the copy cannot be put in place, the user should be told plainly.

In OpenPayrollDatabase, when the database is not a server, the code builds the copy's name with KeptCopyName and a "layout" suffix carrying the old layout number. It then calls CopySqliteDatabase straight into that path, and after that Upgrade runs. Nothing marks a copy as unfinished, so an interrupted copy is indistinguishable from a good one. That is the whole problem: the name of the kept file promises a state that may never have been fully written.

I'll have CopySqliteDatabase write to the copy's name plus a ".partial" suffix and then rename it onto the real name with std::filesystem::rename. The rename is the single step that makes the copy official. I prefer this to checking the copy's integrity afterwards, because a crash can come between writing and any check. If the rename fails, I remove the partial file and throw DatabaseError with Kind::kNotWritable, naming both paths and the error message. The host's new TroubleText can then word it as a read-only file or folder. Before copying, I scan the folder for names that start with the file name plus ".layout" and end in ".partial" or ".partial-journal", and delete them. SQLite may leave a journal beside an interrupted target, so the journal suffix is needed too. This prefix assumes KeptCopyName produces names in that form, and I still need to confirm that. I am also relying on the caller holding the write lock, so that no other program's copy in progress gets removed. That needs a look as well.

Tests should check three things. After an upgrade, the kept copy exists and no partial file remains. A planted ".partial" file and its journal are gone after opening. A failed rename surfaces as kNotWritable.